Remote names whose bytes aren't valid in the display encoding appear garbled in the remote list. Worse, the client sends that garbled text back to the server, so opening folders, downloading, renaming or deleting such entries fails. The list should show a readable name while every command still uses the exact name the server sent.

Right now LayoutEntry puts the listing's name into Caption and nothing else. For folders it uses fields.Name as is, and for files it trims it unless ExactName is set. Every command then reads Caption: double-click CWD, download, rename and delete. So one string has two jobs, display and wire, and a name the display encoding can't render gets mangled on the way back to the server. My fix is to give TRemoteEntry a separate WireName that holds the untouched bytes. It uses the same trimming rule as before: folders and exact names stay verbatim, everything else is trimmed. Caption becomes DisplayText(WireName). GetInfo still takes fields.Name.

Other code has to change along with this. The list model stores wire names sparsely and, when name guessing is off, re-renders the Caption of entries holding raw bytes. Download, CWD, delete and rename must send WireName. The local file name is checked on both strings, and a rename left unchanged keeps the wire bytes. Tests should pin down three things: a non-UTF-8 folder or file name survives unchanged in WireName, a trimmed file name has its Caption derived from the trimmed WireName, and an ExactName entry keeps its padding.